The load-test worker that logs in and fetches the project list sometimes reads the project numbers out of freed memory. This is undefined behaviour and can corrupt or drop the numbers it then opens. The worker should read the list reliably, so benchmark runs measure real work.

In UnitAtWork, after a 200 reply from /api/projects, the range-for iterates directly over Json::parse(list->body)["projects"]. Only the outermost expression in a range initializer gets lifetime extension before C++23. The parsed Json is a temporary, and operator[] returns a reference into it. So the document is destroyed before the loop body runs, and every p["number"] reads dangling storage. The same pattern, list.Json()["backups"], probably appears elsewhere, including a backup test that needs the same fix.

The fix is to bind the parsed reply to a named const Json inside the if, so it lives for the whole loop. That turns the if body into a braced block. Copying just the "projects" member would also work, but it is a needless copy. Depending on the C++23 rule is not an option because the build's standard level is not guaranteed. A non-200 reply still leaves numbers empty, so the work loop never starts. A sanitizer build is the best check that no use-after-free remains. A test should also confirm that numbers matches the projects the server lists.